The download engine still steers the window itself. It reads the address out of the text box, puts the focus back when the address is blank, disables the buttons, pumps the event loop, and opens the finished folder. Any other front end, or any test, has to act like those particular widgets. The engine should instead announce what happens during a run: that it started, what the log says, how many pictures are stored, how the transfer is going, and that an album finished. Each front end then decides what that means on screen. A blank address should leave the front end untouched.

The engine currently talks to a FrontEnd that exposes widget actions. The recording front end logs an "address" event when the engine reads the typed text and a "focus" event when a blank address sends the caret back. It logs "disable" when the buttons are switched off and "open:" when the folder is opened. PumpEvents is counted so that a test can simulate an Exit click. This explains the current test expectations. A blank run yields exactly "address" then "focus". An invalid run begins with "address" and "disable". A full run begins with those same two events and ends with "open:" followed by the folder, then "end". All of this ties the engine to one window's controls. Reading the address and restoring focus are the window's job, not part of the download.

I'm replacing that interface with an event sink, RunEvents. The recorder records RunStarted as "started" and counts it in started_count. It has LogReplaced, LogAppended and LogCleared, and PicturesStored, which takes a count; the recorder builds the caption from it with ProgressCaption. It also has Message, and Progress, which carries a TransferProgress. The address probably becomes an argument of the run rather than something the engine pulls out of the front end, so no "address" event is left. Disabling the buttons folds into "started", and opening the folder becomes a "finished:" event with the folder path. The front end can still choose to open that folder. I could have kept FrontEnd and only renamed a few methods. But then FocusAddress and AddressText would still push UI duties into the engine, and the widget test would still need to call AddressText. Describing events rather than commands keeps the engine free of widgets.

For a blank address, either empty or only spaces, the outcome stays EmptyAddress. Now it emits nothing at all: events is empty and started_count is 0. There are no boxes, no labels, and ended is false. The working directory is still the start path and the folder still exists. Refocusing the box is now entirely the window's decision. A lone tab is still not trimmed and is still an invalid URL. The old focus_count check on that case goes away, because focus is no longer the engine's concern. An invalid address now records "started", the "Invalid URL !" box, and "end", and the log stays empty. The test name still says "Disables", which reads loosely now; I'll leave it unless it confuses. A zero-file run must count one start and open no folder.

In the other files, the recorder header has to include the event and log-format headers. The file fetcher test should drive an album run object directly rather than filling in RunState fields, with pump_count renamed to progress_count and on_pump to on_progress. The Qt widget test should call the new log methods and drop the AddressText round trip. The window itself probably needs to read Text1, handle a blank address, and disable its buttons when a run starts. That needs a look.

The tests in this file should pin the exact order of a full run. It should go "started", "clear", the header replace, the per-picture appends and labels, the end and total-time appends, the final label, the success box, then "finished:" with the folder, then "end". The bytes of each stored picture stay checked as before.